The emulated phone's file-count command treats every text in the request as a mask against whole paths. So when the program searches a folder, sending the folder followed by a name mask such as "*.jpg", nothing sensible comes back. The search should behave like a folder search. When the first text is a folder, it should find files anywhere below that folder, including subfolders, matching the masks against file names alone. Folderless mask lists, such as the program's count of melodies and pictures, should still match whole paths.

Today Count takes the plain vector of files and decodes the request into texts. It keeps every file whose full path any text matches through fnmatch with FNM_CASEFOLD. A request like "/a/mobile/picture/" plus "*" therefore matches every file, because the "*" is taken against whole paths too. Deciding whether the first text names a folder needs the file system itself, so Count should take the P2KFileSystem and read Files() from it. The caller in P2KFileCommands has to pass files_ instead of files_.Files().

I treat the first text as a folder when it starts with '/' and either ends with '/' or IsDirectory says it is one. That covers "/a/mobile/pic" with no trailing slash. I normalise it to exactly one trailing slash so that "/a/mobile/pic" doesn't act as a prefix of "/a/mobile/picture/". The remaining texts become the masks, applied to the part after the last '/', so "*pic*" under "/a/mobile/" finds nothing from directory names. Keeping a full-path match for the folderless case is a guess, because how a real phone answers masks without a folder is not documented, and I'll say so in a comment. A missing folder, if it ends in '/', simply yields a count of zero.

Utf16Texts also changes so that non-ASCII characters survive as cp1251 and don't collapse to '?'. Otherwise a Cyrillic folder like "Мелодии" could never match. Tests should pin down recursion into subfolders, the no-slash folder form, matching on names only, case folding on the extension, the Cyrillic folder, zero for a missing folder, and the folderless count.